Book descriptions are big, and keeping them inline in the single preferences file means any preference change rewrites them all. The store is moving each description into a file of its own. The end-to-end tests still read the record from inline preferences and must keep checking the saved reading position.

Right now the search test digs the saved position out of home.preferences(). It takes the "kBookInfoModelPrefixKey-" + book-name entry, reads its "value" as a string and parses that as JSON. Other tests repeat the same steps. Once the store keeps the description in its own file, and the main file only names that file, this lookup finds nothing, and the chapterIndex and paragraphIndex checks fail against an empty object.

I'd rather not patch the parsing in each test. I'm giving the Home helper one reader, storedBook, that reads the description the way the app reads it back. It opens the SHA-1-named file under preferences.d, then lays any positions record over it, but only if that record's "name" matches, since the position may be kept apart from the description. A missing description gives an empty object, so the -1 defaults still fail clearly. The test should pin that a click on a search hit stores chapter 2, paragraph 1.